When `veskctl monitor` hands a record to its `--program` and the program cannot be run, fails or hangs, the record is simply lost. A program-failed event is logged, the cursor moves on, and `monitor --once` still exits 0, so a mail hook whose server is down silently drops alerts.

A record the program did not take should wait and be offered again, in order, until it is taken, so every record reaches the program exactly once. After a bounded number of attempts it should be given up and listed where an administrator can see it with `events --undelivered` and clear it. Until then, reminders should keep pointing at it, and `--once` should say in its exit code that something is waiting.

Today `Deliver` returns nothing and `Once` exits 0 unless the look itself failed. A program that fails on a record produces a program-failed event, and the delivery goes on past it. The existing test pins exactly that: exit 0, one program-failed line per case, and two for a program that cannot be run at all, because the command's own record fails too. The cause of the loss is plain. Each target's cursor moves past a record whether or not the target took it, so nothing remembers the failure.

I want a failed record to stop its target. The cursor stays on that record and the later ones queue behind it in order. `--once` tries again at its next run, and a following monitor tries after a backoff. Skipping ahead and keeping a side list of retries would be simpler to write, but it breaks ordering, which matters to a program that reads state changes. Holding the cursor also gives exactly-once delivery without extra bookkeeping. Only records that are finally given up go to a separate list, which is kept beside the journal with its own header. `Deliver` returns whether everything was delivered, and `Once` maps a record left waiting to a new exit code, 6. A look failure still wins with 1.

Giving up is bounded by a shared attempt count, 10, as the messages say "attempt 1 of 10". The program-failed detail should name the record and attempt, ending with "it is tried again". On stderr, `--once` should print "record #N could not be delivered to TARGET: …; the next run tries again". On the last attempt the run records a delivery-failed entry with the target and last error, adds the record to the undelivered list, moves the cursor on, and exits 0. delivery-failed joins the `events --kind` kinds. `Describe` gets a reminder text pointing to `veskctl events --undelivered`. The monitor loads the undelivered targets in its constructor, so a list left by an earlier run is a fault from the first look. `LookFaults` must drop lasting delivery-failed faults when a look fails, or they would be counted twice. `events --undelivered [--clear]` lists or empties the list. A gauge, fed through a new observer hook, exports its size.

One edge case matters for the test. Cursors are kept per target name, and a program's name is its command line. If the failing-program test reused one script path, a record left waiting by one case would be retried in the next and muddle the output. So each case gets its own script, a new target that starts with that run's records. The "cannot run" case no longer expects two failures, and I stop counting failures and output lines.

The first test should pin the exit code, the exact stderr line with the record id, and the program-failed record's detail in the journal. I take the id as the one following the journal's last record before the run.

A second test uses a script that fails on "changed" while a marker file exists and appends everything else to a file. While it is down for two runs, both runs exit 6. Once it is back, the appended ids must equal the journal's ids after its cursor up to the last one delivered, leaving program-failed records aside, with both changes delivered once each. Then it is down for good: nine runs exit 6 and the tenth exits 0. `events --undelivered` shows one entry with target, kind, 10 attempts and the error, and exactly one delivery-failed record carries the expected detail. After `sim advance 1000` with a tiny `--failure-reminder`, a reminder for delivery-failed must appear. Clearing must report one record, and the empty list must print "Every record was delivered."